A chart push ("qchart") that arrives when the chart screen is first built is lost. The screen clears the push and sets its area, but it shows the cached chart and never asks the server for the pushed one. A push stored while the chart is on screen also needs clear rules: it must not override an area the user picks, and it should be asked once, on the next appearance, even if the server answers with an error. Separately, the period picker sometimes refuses a period that is not the one on screen. Pushes should be honoured, and picks should work.

From the current test's expectations, I can see what a new screen does with a waiting push. It removes the stored push data, sets `areaKey` to the pushed area, and moves the strip to that area if the area is known. It still shows the cached current chart (`areaTypeFlg()` stays "ML") and sends no show request. So the push is consumed without its chart ever loading. For an unknown area like "ZZ", `areaKey` ends up "ZZ" while the chart and the strip stay on ML, which is an inconsistent state. That test describes a bug, so I am rewriting it instead of keeping it.

The behaviour I want is simple. A push waiting when a screen appears is asked once, before the chart last shown. Its answer ends it, whatever that answer is. For "HT" this means one show request with area HT, the HT chart, and the strip on HT. For "ZZ" the server answers with the error text "该地区暂无榜单", and the push is still cleared. The next new screen then shows the chart last shown, from the cache, with no request. That next screen must be the HT chart, not the failed ZZ area, which means a failed push answer must not overwrite what counts as "last shown". I also need to check that the error path does not leave `areaKey` pointing at "ZZ".

A push can also be stored while the chart is already on screen. I considered having the screen react to the stored key at once. But the user might then pick an area, and a push should never replace that choice. So I leave the push waiting: choosing 港台 sends area HT, and the key is still there. On the next appearance (switching tabs away and back), ZZ is asked once, its error keeps the HT chart and its label, and the key is gone. After that, appearances and area choices belong to the user again, and choosing 欧美 must send area US. Probably the same consume-once rule applies when a push lands on the selected tab, since nothing else would bring an appearance there. The routing tests for the home and chart tabs expect the screen to show the push at once in that case, so I need to look at how the delegate notifies the visible screen.

The picker issue is probably that the refusal compares the picked datecode with a remembered last-picked datecode, not with what is on screen. Two cases break that. First, step back to the previous period with the left button, then reload the newest one through `refreshNewestData`, then pick the previous period: it must load. Second, pick period 5 in ML, then switch to 港台. After the switch, `currentDateCode()` still reads 201305 even though the line shows HT's period 8. Picking HT's own period 5 must still load. So the refusal should apply only when both the area and the period match the chart actually displayed.

For the tests, I am adding a fixture helper, `storePush`, that archives a push dictionary into `kPushDataKey` the way the push handler leaves it. Then there are three tests: the new-screen push test (HT success and ZZ error, then a cache-only reopen), the waiting-push test, and the pick test. Each should count `kShow` requests exactly and check the `area` or `datecode` field of the last request.

I also need to confirm which other files depend on the old consume-on-build behaviour, especially the routing code that stores the push and switches tabs. The pick test relies on `currentDateCode()` keeping the picked code across an area switch, so I should check whether that reading is intended or only tolerated.